The months window loses things when it saves. It always rewrites a customer's file in its own standard layout as UTF-8 with a byte-order mark, whatever column order, headings or encoding the file had. Files kept in Shift_JIS or plain UTF-8 come back changed. Choosing "Save" at the unsaved-changes question before opening another file opens it without saving. Pasted spreadsheet cells that hold quotes, tabs or line breaks get split wrongly. The charts and notes cannot be reached from the keyboard. Saving should keep the file as it was read, let the user pick an encoding, and fix the rest.

Today `sheet()` starts from `standardSheet(otherHeadings_)` and copies the typed columns in window order. `showSheet` keeps only the headings of the columns the months do not read. `writeFile` always prefixes `batch::Bom` to the text. Whatever headings, column positions and encoding the customer's file had are gone by the time it is written. I want `showSheet` to keep the whole read sheet minus its rows as `layout_`, with `otherColumns_` as the file's indices of the unread columns. `sheet()` then builds from that layout, putting each field and each kept column back at its original index. If the user types a figure for which the file has no column, I append a column under `FieldHeadings[field]` after the file's own columns, and only when some row up to the last filled one has a value there. Because the layout now carries the file's settings, the frequency has to be set explicitly to `nullopt` when no radio button is checked. Otherwise the file's old frequency would leak back in.

For encoding, `writeFile` takes a `batch::Encoding` and uses `batch::encodeText`. If a character cannot be held in Shift_JIS, I name it and its line in a message and return before opening the `QSaveFile`, so a half-converted file never lands on disk. The message points the user at Save As with CSV UTF-8. On success I record the encoding in `layout_` so a later plain Save keeps it. `save()` passes `layout_.encoding`. A new file probably defaults to UTF-8 with BOM through the Sheet's default, which I should confirm. `saveAs()` offers three filters, one per encoding, through `saveFileNameAndType` with the current encoding preselected, and maps the chosen filter back. If no filter matches, it falls back to the current encoding. The desktop service needs that new method.

The open action checks `isModified()` and bails only on Cancel. When the answer is Save, nothing is saved and the file is replaced. I am pulling the close logic into `changesSettled()`: Save returns `save()`, Discard returns true, Cancel returns false. Both `closeEvent` and the open action use it, so they cannot drift apart again.

Paste splits on a line-break regex and then on tabs. A spreadsheet quotes any cell containing a tab, quote or newline, and that breaks the split. The batch already has a CSV reader, so I feed the clipboard to `batch::CsvReader` with a tab separator. I then drop trailing records that are a single empty field, which is the trailing newline. This removes the `QRegularExpression` include. `MaxMonths` becomes `MaxRows` at the uses here, which probably goes with a larger row limit defined elsewhere. `MonthsTable` leaves this file so it can be included and tested separately.

For keyboard access, the charts get strong focus, a dotted focus rectangle and an object name, so their menu key can reach PDF, print and copy. The notes label gets strong focus with `PlanNoteCaption` as its accessible description instead of a fixed name, so a screen reader speaks the notes text itself. The plan table stops swallowing Tab.

The tests should pin down several things. A file with reordered or extra columns saves back in its own layout. A Shift_JIS or plain UTF-8 file saves in the encoding it was read in. Save As offers the three types with the right one preselected. An unencodable character writes nothing. Answering Save before opening really saves. Quoted pasted cells land whole. Tab reaches the charts and the notes.